The round-trip check in the test helper fails whenever reopening a saved document shows any message at all. That includes warnings about the file's content, such as a negative factor, which also appeared when the source was opened. Such a repeated warning is correct behaviour, not a defect. The check should fail only when reopening says something new that the original open did not say.

CheckOpened saves the document with DoSave. It then opens the saved file in a fresh CTolvanDoc and compares messages.texts.size() before and after that second open. Any growth at all counts as a failure. The problem is that some messages describe what the file holds rather than something going wrong in saving, a negative factor being one. A file that warned on first open will rightly warn again on reopen, and the strict count turns that into a false failure.

I plan to take a copy of messages.texts when the function starts. That copy holds what the original open reported. After the reopen, I go through only the entries from index `before` onward and fail on the first one that is not in the copy, reporting that exact text rather than Last(). I compare by exact string. Counts are not a good fit, because one new message matters while duplicates do not. This stays strict for any genuinely new message. A test should reopen a file that carries a content warning and pass, while a new message still fails.